Most of the job-table tests only run against the embedded file. They write to it directly with SQLite statements and read it back the same way. Only the selection race test also covers the PostgreSQL table server, and it does so with its own hand-written parameterisation. The job selection and job record behaviour deserve the same coverage on both engines. Tests should be able to edit rows, read several rows, and read text that spans lines or holds arbitrary bytes the way an outside tool would on either engine, without each suite repeating the engine plumbing.

Today the fixture can start with or without a table server, and its Sql helper returns the first row of a query. On the embedded file that goes through DbRow. On the server it goes through Psql and cuts the output at the first '\n'. Writes are done by each suite calling DbExec on Db() directly, with SQLite-only syntax such as ifnull, group_concat and CAST(X'..' AS TEXT). Those suites cannot simply run on PostgreSQL. Also, cutting at a newline truncates any first row whose text holds a line break.

I want engine-neutral helpers on the fixture. Rows returns every row of a query, columns joined by "|", one line per row, NULL as empty. It uses DbRows or plain Psql. Sql keeps returning the first row, but on the server it asks Psql for a record separator of "\x1e" and cuts there, so embedded line breaks survive. That needs Psql to accept a separator argument, which I still have to check or add. Exec runs a statement. On the server I assert that the output contains no "ERROR", so a bad statement fails the test instead of passing silently. TextFromHex builds a text literal from hex: the X'' cast on SQLite, and convert_from of a bytea as LATIN1 on the server, which is probably how the server's own connections store such bytes.

For the two-engine suites, I don't want every fixture to inherit WithParamInterface and call UseTableServer by hand. An OnBothEngines<Fixture> template switches engines in SetUp from GetParam(). A SOLMERAD_ON_BOTH_ENGINES macro instantiates the suite with false and true, named Embedded and TableServer through EngineName. SelectionRace moves onto it, and JobSelection and JobRecords become TEST_P suites. Their SQL has to drop SQLite-only functions: Rows instead of ifnull and group_concat. RemoteRequests uses Exec and TextFromHex for its password bytes.

The tests should pin down the same outcomes on both engines. That means the same selected jobs, the same row texts with NULLs shown as empty, and the same status columns, so any divergence between the engines shows up per parameter. Raising kJobs in the race test gives more chances for a double take to appear.